The program does not index sound files or raw Motion-JPEG streams. It rejects MP3, FLAC, WAV, AIFF and similar audio as an unknown type. A raw MJPEG file, such as an IP camera or webcam writes, is rejected too, because FFmpeg's probe takes it for a stream of JPEG pictures rather than a video. Both kinds should be recognised. An MJPEG stream should be read as a video with its real size and a sensible length, even though the stream itself records no duration.

When openMediaFile opens a file, it probes the content with av_probe_input_buffer2. It accepts the file only if the demuxer's name appears in indexedContainers. That list covers only video containers, so audio demuxers such as mp3, flac, wav, aiff, caf, aac and dsf all fail with AVERROR_INVALIDDATA. The fix for those is to extend the list. The list must keep out demuxers that open other files by name, such as playlists, concat scripts and image sequences. Every audio demuxer I add has to be a plain single-file reader.

The MJPEG case is different. A concatenated JPEG stream probes as jpeg_pipe, an image-pipe demuxer, and I don't want to admit image pipes in general. So after probing I map jpeg_pipe to the mjpeg demuxer found with av_find_input_format. I keep the check against the list after that mapping, and mjpeg is already on it. I capture the probe's return value before remapping, so a failed probe still fails. The remap must also tolerate a null format.

Raw MJPEG carries no duration, so readVideoMetadata would report zero. When format->duration is missing, I'll count the video packets at the stream's frame rate. I read at most 16 MiB and scale by the file size beyond that. If there is no usable rate, the duration stays 0. That fallback probably also helps bare H.264. The test should build a 2-second 320x240 MJPEG at 25 fps with ffmpeg. It should check the width, the height, a duration near 2 seconds, and that a poster image scales to 256 wide.